The program-format and program-file helpers sit in their own small namespaces, while the audio processor and the record types live in the global namespace. Every call site has to carry a qualifier, and generic names such as the magic bytes, the current version and the category end up either global or hidden behind a prefix. I want all of this code in one project namespace, so it no longer adds names to the global namespace that a host or other linked code shares. The helpers should read cleanly inside it. Saved banks and programs must not change by a single byte.

Right now the processor's program code calls into two namespaces. `programformat` covers records, text fields and version constants; it provides `makeInitRecord`, `writeHeader`, `writeText`, `readText`, `toValidUtf8` and `clearUnusedFields`. `programfiles` covers disk access through `readBank`, `writeBank`, `readProgram`, `writeProgram` and `moveAside`. The processor itself, `ProgramRecord` and `ProgramBank` are global. So every bank, import, export and naming path is full of prefixes, and the top-level types take global names anyway. The record header and the processor header both move into a single `lorvaneq` namespace. This file has to follow them, or its member definitions would no longer match the declarations.

I could keep the inner namespaces and nest them under `lorvaneq`. That would only add a third level of qualification to code that already belongs to one small project. I'll flatten them instead, so the helpers are called bare from the processor's member functions. The format constants can't keep names like `magic`, `currentVersion` or `category` at project scope, because those are far too generic there. The header now calls them `programMagic`, `currentProgramVersion`, `factoryProgramVersion` and `programCategory`, so `storeProgram` writes its header with `currentProgramVersion`. The value is the same, so stored records are unchanged.

Calling helpers unqualified from inside member functions has a catch. Name lookup finds class members before namespace-scope functions, so any member with the same name as a helper would hide that helper. `nameOf` is a private member whose generic name reads like one of the free format helpers. I'll rename it `nameUnderLock`, matching its header comment: it copies the name while holding `programLock`, then makes it valid UTF-8. I also need to check that no member is called `writeText`, `readBank`, `moveAside`, `parameterIndexOf` or any other helper called bare here. A clash there might still compile if the signatures happened to fit, so I can't rely on the compiler alone to catch it.

Several other things sit inside the new namespace. The anonymous namespace near the top just nests, which is harmless. The `static_assert` against `FactoryBankData::LorvaneQ_DefaultBank_QZRBankSize` and the `replaceBank` calls with the factory image should still resolve through enclosing-scope lookup, provided `FactoryBankData` stays outside the namespace; I should confirm that. `parameterIndexOf` loses its prefix, and the format header now includes "ParameterIndex.h", so it probably lives there now; that needs a look. `createPluginFilter` has to stay at global scope for the plug-in wrappers to find it. Wherever it is defined, it now has to name `lorvaneq::LorvaneqAudioProcessor`. The editor, the factory-bank tool and any other users of these types need the same qualification or a using-directive.

The closing brace at the end of the file has to take in `changeProgramName` and everything above it. The header's declarations must open and close at matching points, so the out-of-line definitions here still match their declarations.

Nothing about behaviour changes, so the existing tests are the check. The program-file tests switch from `using namespace programformat` to `using namespace lorvaneq` and drop their `programfiles::` prefixes. After that they should still pin byte-for-byte bank and program round trips, the 6696-byte program file size, rejection of wrong sizes and missing magic, and the failed-write case that leaves the old file intact. If one of these fails after the move, a helper probably resolved to something other than the intended function.